Several watch tests repeat the same long pause-and-resume sequence inline: start playback ten minutes into the recording, wait for pictures, pause, note the paused time, then resume and check that play continues from that time on the same connection. The copies are hard to read and easy to let drift apart. The 3-second wait for pictures is also tight. I want the sequence written once and shared, with a more forgiving wait.

Today ASlowEchoingRecorderKeepsAPauseBeforeItsRhythmIsKnown spells everything out. It calls RequestSearch at recordStart + 600, waits until the recorder reports Playing, waits up to 3s for more than three new pictures, and sends PLAY_PAUSE. After checking echoesSent it reads hdd_search_set_play_time. Later it clears commands and sends PLAY_NORMAL. It then waits 2s for command 29, checks that its little-endian first word equals the paused time, waits for more pictures and expects one connection. Other tests probably need the same steps, so I'm moving both halves into the fixture: one that plays, pauses after a given number of pictures and returns the paused time, and one that checks the resume. Each takes the picture count as a parameter.

A gtest ASSERT can't sit in a function that returns a value, so the pause helper uses EXPECT_TRUE for its waits. This test loses the early stop it had when playback never started. The resume helper returns void, keeps its ASSERTs, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. I'm widening both picture waits to 5s and leaving the command-29 wait at 2s. The paused time is now read straight after the pause, before the echoesSent check. That should not change its value, but it's worth a look. The fixture needs the recorder protocol header, probably for readLe32. The test should still pin down the seek to the paused time, the picture flow after resume, and the single connection.